Re-preparing a note incrementally is slow when the note has grown a lot. The overload of prepareParts that reuses an earlier, shorter reading keeps the earlier parts and then writes every remaining paragraph in one loop on the calling thread. Preparing the whole note from scratch instead splits it into pieces written at once. So when a big tail is appended, for example when the rest of a large journal arrives after its start, the incremental path can be slower than starting over. The incremental path should write its tail in pieces at once too, and give the same result as a full preparation.

Today the full prepareParts does two things. It picks split points: up to kPieces pieces, one per kSplitParagraphs paragraphs, each nudged to fall just below a dated paragraph within 64 paragraphs of its even share. It then hands those to the overload that takes splitsAt, which writes each piece after the first on its own thread. The incremental overload copies earlier's runs, its entries and starts up to the last one, and the text up to where the last earlier part began. After that it calls writer.appendPart for every remaining paragraph in a plain loop. Nothing in that loop is split, so the tail's cost grows with its length and all of it lands on one thread.

The piece-writing machinery already handles a starting offset in all but name. The write lambda takes [from, to), the entry above, and the output string. The only fixed assumptions are that the first piece starts at paragraph 0 with no entry above, that bounds begins at 0, that the runs start as a single empty run, and that the text starts empty. So rather than copy the threading into the incremental overload, I'll fold both paths into one private writer, writeParts. It takes an optional earlier. When earlier is given, it seeds runs, entries, starts and the text prefix from it. It sets first to earlier's entry count minus one, starts bounds at first, and gives the first piece the entry at first - 1 as its block above. The two public full-note overloads then pass a null earlier.

The split choice moves into evenSplits(whole, from), which spreads the pieces over the paragraphs from `from` onward. In it, n becomes the tail length, each even share is offset by from, and the search for a dated paragraph stops below from + n - 1 instead of n - 1. Since every even point is at least from + 1, reading paragraphs[k - 1] stays inside the tail. A tail shorter than kSplitParagraphs still gets one piece, written on the calling thread as before. Split points are filtered against bounds.back() and n, so any that fall at or before first are dropped.

Edge cases: the incremental overload still falls back to a full preparation when from is negative or not below the paragraph count. When earlier held exactly one entry, first is 0, nothing is kept, and the prefix is whatever stands before earlier's starts[0]. That is probably empty, but I should confirm. The old loop set starts, length and dirty = false for each entry and computed asLoaded against wholeText. The write lambda and the tail of the shared function need a look to confirm they still do all of this on the incremental path. Runs also deserve attention. Earlier's runs are now copied in before the pieces written on other threads are merged. I need to check that those pieces' run indices are still rebased correctly when the run list does not start as a single empty run.

Beyond this file, the header has to declare evenSplits and writeParts as private statics. The comment on the incremental overload should no longer say the tail is written "on this thread". It should say the tail is written in pieces at once, as the full overload is.

A test should build an earlier preparation from a short prefix of a document, then prepare incrementally from it with a tail well past kSplitParagraphs, so that several pieces are used. It should place dated paragraphs near the even split points. It should assert that text, entries, starts and asLoaded match a full prepareParts of the whole document. It should also cover a short tail, the one-entry earlier case, and an earlier too long for the document, which should fall back to a full preparation.